The refusal helper in the tax bill adjustment form takes its message box icon as a plain int. Every call site wraps a MsgIcon value in a cast, and the helper casts it back before showing the box. This is noisy. It also lets any integer through without a compiler complaint, so a wrong or out-of-range icon would only show up at run time. The helper should take the icon as the real enum type, so callers pass values like MsgIcon::Exclamation directly. The dialogs the user sees must stay exactly as they are.

Right now frmREAdjustTaxBill::Refuse(text, title, int icon, focus) shows a MsgBox with an Ok button. It builds the icon with MsgIcon(icon), then returns focus to the given widget if there is one, then calls EndAccept(). In cmdAccept_Click every early exit goes through it, and each call passes int(MsgIcon::None), int(MsgIcon::Exclamation) or int(MsgIcon::Critical). So the enum becomes an int and then an enum again on the way to the same call.

The int parameter is probably there because the class header only forward-declares Qt classes and does not see the header that defines MsgIcon. With an int, the declaration compiles without it. That explains the round trip. It also means nothing checks the value: someone could pass a MsgAnswer or a raw 3, and it would still build.

The fix is to type the parameter as MsgIcon in both the declaration and the definition, and pass it straight to MsgBox. For the header to name the type, it has to include platform/Prompter.h, which is presumably where MsgIcon and MsgBox are declared, given that the .cpp already uses them. If MsgIcon is a scoped enum, I could forward-declare it instead of including the header. But a forward declaration of an enum has to repeat its underlying type exactly, and that is fragile. This header already includes other project headers, so one more include fits the existing style. Keeping int and adding a static_cast helper would not remove the gap in type checking, so that option gains nothing.

Then every call site in cmdAccept_Click loses its int(...) wrapper: the non-numeric amount and installment checks, the two negative-installment checks around ComputeAmountsFromFace, the school total mismatch, the missing reason, the assessment parse and fit checks, the add-bill checks for control number, name and duplicate control number, the aborted zero-value add, and the DbError catch. The texts, titles, focus targets and nullptr focus cases stay as they are, so behaviour is unchanged. Refuse is a private member, so it probably has no callers outside this class. A project-wide search for Refuse( is still worth it before finishing, and the build will flag any caller still passing an int.

One edge case is MsgIcon::None. It is a real enumerator, so passing it is as valid as before. Another is that including Prompter.h brings its names into every file that includes this header. If anything else in those files already uses names like MsgBox or MsgIcon, the build will show it. Because the new signature rejects ints, the compiler will report any call I miss instead of letting it slip through.

A test does not need new run-time logic. It should confirm that each refusal path in cmdAccept_Click still shows the same text, title and icon, and leaves focus where it did before. Examples are Exclamation with no focus change for negative installments, Critical with focus on txtReason for the aborted zero-value add, and Critical with no focus change for a DbError. If the message box can be stubbed, the test can record the icon passed to MsgBox for these paths and compare it with the expected enumerator. The type change itself is enforced by the compiler.